Two instances of the program, run from different program folders, can download into the same folder. When one sweeps that folder for leftover temporary files, it can take away a file the other is still writing or has staged beside its target, because the "in use" mark only holds within one process. Files in use should be left alone by every process, also after they are renamed, and should be free for sweeps once no one uses them.

Today OwnFileInUse only adds the absolute path to a per-process set, filesInUse(), so only this process's sweep skips the file. RemoveLocalLeftovers checks locks only for SafeFile temporaries, through whileUnlockedAndStale, and calls keep() directly for every other own temporary. I want a cross-process signal that stays with the file itself rather than a name-based registry. flock fits: OwnFileInUse opens the file with O_NOFOLLOW and takes LOCK_SH | LOCK_NB, and the destructor closes the descriptor. The lock sits on the open file, not on a path, so it survives renames. The sweep then tries LOCK_EX | LOCK_NB on every candidate, and a file held by any process fails that. I generalize the helper to whileUnlocked(path, stale, then) so that only SafeFile's files also have to be stale. copyReplace also takes an exclusive lock on the file it writes.

Edge case: the file has to exist when the object is made. So in DownloadNext I create the staged marker after the download has written the target, not before. The header must say "make the object after the file". A test should pin down that another process (flock --nonblock --exclusive) can lock the file before the mark, cannot while it is marked or after a rename, and can again once the mark ends.